Planning a push for a module takes each stored record at face value. A binding with Output_Addr 257, a trigger delay of 300, a scene number of -255, an unknown trigger mode, an event on channel 0 or a timer numbered 300 still gets a request built, even though the bytes cannot carry those values. An audit can then report such a record as matching the module. Records whose values fall outside what their column may hold, or that the file marked as unusable, should not be written. They should be listed with a clear reason and never be counted as agreeing with the module.

Right now `addBindings`, `addTimers`, `addEvents` and `addMonitor` feed record fields straight into the `binding::set`, `timing::event::set` and `monitor::set` requests. Only duplicates, monitor slots without a type and unreadable scene channels or timer modes are turned away. Nothing compares a value against the range of its byte, so an out-of-range number is probably truncated on the wire. `fromHeld` then builds an expected read from the same request, so the audit compares the module with a truncated value and can say "same". The `unfit` text that the loader now fills in for empty or huge numbers is also never consulted.

I'll add one gate per record. `unfitOf` returns the loader's `unfit` text if there is one. Otherwise it asks `records_values::requestProblem` about each column in turn and returns the first complaint. Text columns go through `textValue`, so a null string stays a null QVariant and means "as the row was left". Keeping the ranges in `records_values` means import and plan share one source of limits, rather than repeating them here.

An unfit record must not just vanish. If a read covers its slot, the audit would otherwise compare the module against nothing, or against an empty record. So `unfitRecord` builds a `Planned` with no request and no expected bytes, whose `text` and `unfit` both hold the reason, and adds a "not written" line to `unwritten`. Where a read covers the slot (binding channels 1..14, timers within `kCount`, events within both counts, monitor slots that have a type), I store that record in `byChannel`, `byTimer` or `byKey` so the check carries it. The audit can then report the slot as different. Where no read covers it, the record goes into the new `Plan::unfitUnread` list, so a report still shows it as different. Scenes have no bus read, so an unfit scene only goes to `unwritten`. Only the first `count` channels are checked, because only those go out.

Order matters. For bindings and events, the duplicate check has to come before the fit check, so that a second, unfit record of an occupied slot is still just "a second record". For timers, the existing duplicate check sits after the mode and time parsing, so I repeat it inside the unfit branch. An unfit event that is read back must also add its timer to `timers`, so that the timer's events are actually read.

Events have a further problem. `byKey` is keyed by `timerNo * 100 + eventNo`, which can collide once numbers are no longer trusted, so I switch the key to a `std::pair`. For monitor slots, the read needs the type, order, room and device, so a slot is only read back when those fit. A bound slot (address not 0) is also checked with `records_values::monitorChannelProblem`, because the channel range depends on the slot type: 1..256 for a light, 0..255 for an IR code. `timerModeIndex` drops its hard-coded "Month(repeat)" and falls back to `records_values::timerReadModes()`, which lists the read-back spellings.

Tests should pin the exact `unwritten` messages, such as "Binding 3: Output_Addr 257 does not fit (0..255), not written". They should show that no write is planned, that the check for the slot carries the unfit record, and that binding channel 0 or timer 300 ends up in `unfitUnread` because no check covers it. The header comment for `plan` and the `Planned::unfit` field need to document this behaviour. The audit side probably needs a look as well, so that it never treats a record with a non-empty `unfit` as matching.